The program keeps no record on disk of what it exchanges with the module, so a field problem cannot be looked at after the fact. We want a diagnostic log with one file per day in the user's data folder. Files older than two weeks should be cleared away without touching anything else in that folder, the folder should be private to the user, and ZEM.cfg should be able to turn the log off.

The header has TLogFile, which writes into a directory with one sub-directory per day and records headed by a severity letter and a time stamp. Its time comes from a private Now(). That layout does not fit a flat operations log that has to prune itself. So I am adding a small TDailyLog class. It writes "<prefix>yyyy-mm-dd.log" in one folder, built on TLogFileBase. I am also moving the clock out into a free LocalTimeNow() so both classes share it. TDailyLog::Now() is virtual so a test can pin the date. FDay sits under a mutex because writers on several threads can meet at midnight.

The first write of a new day creates the folder with private permissions, points the file at today's name, and prunes. If the folder cannot be made, writing is disabled. Pruning must be conservative. It touches only names that match the prefix exactly with a valid yyyy-mm-dd date and ".log", checked through symlink_status so that directories and links named like ours stay. Day numbers, not string compares, handle month and year ends. The test should pin that 13 days back is kept and 14 is removed, that invalid dates, other names and ".log.bak" survive, and that a link target is left untouched.